In the report designer, inserting a new data field should offer real data columns. The test fixture for the DataFieldsNeedADataSource test registers a data module that holds only a bare memory table. That table has no fields and nothing links it to a data source. The fixture should look like a realistic module, so the test proves a data field binds through a data source to an actual column.

In the DataFieldsNeedADataSource test, the module registered through RpComponents::addDataModule holds only a TMemTable named tblAccount. The table has no field definitions and is never created, and no data source points at it. Whatever field insertion finds, it cannot reach a column this way. The designer probably looks for data sources rather than raw datasets when it offers fields, as the test's name suggests. The fixture therefore needs a string field, Account_Type, sized 50 and created with CreateEmpty. It also needs a TDataSource named datAccount with the table set as its dataset, which means including the store's DataSource header.

I am building the real object graph rather than mocking the lookup, so the test exercises the same path a loaded module would. I still need to check that the assertions after inserting with NewDataField match what the designer does now that a source and column exist. They should pin the field's binding to datAccount and Account_Type. Both objects are parented to the module, so cleanup stays with RpComponents::remove and module destruction.